The elite-skills panel tab is tightly bound to the main menu window and to the map window. It reaches into the menu to refilter layers and to mark captured elites, and it calls the map directly to load regions and centre views. The search window also reaches into this tab's widgets itself so that it can reveal skills, bosses, regions and campaigns. This coupling makes the tab hard to reason about and hard to test. The tab should talk to the rest of the panel only through a shared context. It should also own the logic for revealing its own results.

Today frmEliteTab takes a frmMenu, the World and the PanelState in its constructor, and it uses the menu everywhere. Its combos call m_menu.FilterAllLayers() or m_menu.FilterProfessionLayers(). A double click on an elite goes through m_menu.m_commands.markEliteAsCaptured. Redraws go through m_menu.RedrawMap(). For the map, it asks m_menu.Map() for a frmMap and calls InizializzaVariabili, HideInformationWindows, UpdateMapWithNewEliteSkills and CenterMapOn on it directly. The search code works the other way round and drives this tab's widgets through the menu: m_menu.lstElite, m_menu.txtEliteName, m_menu.optCapture, plus its own helpers SetText, SetIndex and Pick. So three classes know each other's insides.

The base class, frmPanelTab, is already moving to a PanelContext that hands out the world and the panel state. It also gains ChooseData, ChooseIndex and ChooseText, which replace the search's helpers. I will build the elite tab on that context. Outgoing notifications become signals: regionChanged, professionChanged and captureRequested with the selected elite's data. Map work goes through context calls: SwitchMap, HasMap, MapLoaded, HideInformationWindows and CentreMapOn. The tab then no longer needs to include frmMap.h or frmMenu.h. I prefer signals for the notifications over a narrower callback interface on the menu. Several tabs have to react to the same region or profession change, and the context already sits between all of them.

Incoming requests become signals too. When any layer is filtered, the place list is cleared. The tab refills characters on charactersChanged, and it responds to areaRequested, campaignRequested and anyProfessionRequested. The last one resets the profession combo to index 0, which replaces the search's ClearProfession for this tab. The reveal logic moves from frmSearch::Choose into the tab as Reveal, RevealArea and RevealMissing, with RevealIn doing the list-and-location selection. A skill or boss without an item still falls back to revealing its area. frmSearch itself no longer needs a PanelState.

In cmbRegion_Click the old code quietly did nothing when no map existed. Now it always calls SwitchMap with either the region's image or an empty picture and -1, -1. So the context's SwitchMap has to tolerate a missing map. In SelectEliteLocation, UpdateMapWithNewEliteSkills becomes the tab's own RedrawMap. That deserves a check that the elite markers still come back after the region switch, before the map is centred.

SelectRegion finds the campaign entry by item data, not by position. It sets that entry with Ready cleared, so the campaign handler fills the region list without filtering. It then selects the region, which runs the filters and loads the map. There is one edge case: if the region is already current, setting the index would fire nothing, so I emit regionChanged myself. A region entry below 1 is ignored, because entry 0 is the "any" choice. ShowArea falls back to selecting only the campaign when the region does not exist. RevealArea centres the map only when a map is loaded and the coordinates are non-negative.

Tests should cover these cases:
- a search hit on a skill selects the elite and its location, clearing the name filters, the profession and the capture option;
- revealing a region that is already selected still refilters and reloads the map;
- a zone hit picks the zone by item data;
- RevealMissing shows the campaign, profession and character, with the second capture option checked;
- double-clicking an elite emits captureRequested with the right data, and nothing is emitted when no elite is selected.